Exported and saved drawings carry no document title. An SVG or PDF written from the drawing window's "save as", or by the command-line export (one sheet, each sheet into a folder, or the whole kit as one PDF), has an empty title. Viewers and PDF readers then show only the file name. Every SVG and PDF should carry a title that names the piece, worded the way the print jobs word it.

Today RenderSvg builds a default SvgCanvas and RenderPdf sets only the creator and the page layout on the QPdfWriter, so neither format gets a title. Render, the format switch, takes only the format and the call list, so its callers have nowhere to pass a name. I'll thread a QString title through all three. RenderPdf hands it to writer.setTitle, RenderSvg passes it to the SvgCanvas constructor as a std::string, and Render forwards it to both. RenderPng doesn't take one. I'll give the title an empty default in the header so existing callers and tests still compile unchanged. That also means an untitled call still yields an untitled file. I still need to check that SvgCanvas accepts a title and writes it into the document.

The callers have to supply it. The export command can build it from each sheet's title plus the request inputs, through the same DocumentTitle wording the print jobs use. The all-in-one PDF gets "kit completo" as its subject. The drawing window can keep the title of the last piece drawn and pass it to Render on save. A test should export a PDF and read its Title back through pdfinfo, with UTF-8 output so accented text survives. It should also check that the SVG output carries the same title.